When a presentation state that gives its own pixel spacing is applied to an image, the cell's measurements still use the spacing from the image file. Lengths and areas measured on screen then disagree with what the state's author measured. The spacing the presentation state gives should be the one used.

Right now TadvancedImage::CellCalibration returns MprCalibration for an MPR cell. Otherwise it returns an empty calibration when there is no filepath, or CalibrationOfFile(filepath). The cell now holds a presentation pointer to the applied state, and that state's displayed area can carry a Presentation Pixel Spacing as rowSpacing and columnSpacing, with 0 meaning not given. The calibration ignores it, so measurements use the file's spacing. I keep the file calibration as the base and only override its pixelSpacing, row then column, when presentation is set, hasArea is true and rowSpacing > 0. That way the other calibration fields still come from the file.

I also clear frameSpacing, because per-frame spacings from the file would otherwise probably win over the single value the state gives. The MPR path is untouched. A test should check three things. A state with a nonzero spacing changes the calibration. A state with zero spacing, or no state at all, leaves the file's calibration as it was. Frame spacing is emptied only in the override case.